Across the codebase, handlers that turn an exception into an item's failure, a log line or a message each have their own separate clause to let out-of-memory errors pass. Out-of-memory must still never be treated as an item's failure, and that rule should live in one place so future handlers apply it the same way.

In TNItemSourceSetOptions::LoadFromFile and OpenFirstReadableItem, a catch of std::bad_alloc that simply rethrows sits just before the catch of std::exception. That catch turns the error into a message naming the item, or into a debug line before trying the next item. The same pair of clauses is repeated in many other handlers, such as TApp::Run, the Qt notify override, TWizardDlg::Guard and TUniDBReader::CountRecords. The rule is that want of memory is not the item's fault, so it must end the run with its own exit code. Right now that rule is copied by hand into each handler.

I'll add an inline RethrowIfOutOfMemory(const std::exception&) to platform/rtl/Exception.h. It does a dynamic_cast to std::bad_alloc and, on a match, performs a bare throw. That rethrows the original object, so derived types like bad_array_new_length survive. Each handler then calls it first. Where a handler's exception was unnamed, it now needs a name. Files that don't yet include Exception.h need the include. A test should check that bad_alloc thrown from AfterLoad propagates out of OpenFirstReadableItem instead of moving on to the next item, and that other exceptions still get the item-named message.